Opening a large photo in the image viewer shows nothing useful until the whole picture has decoded, which can take a noticeable moment. The viewer should show a screen-sized preview first and the full image after, while preview generation gets cheaper for big JPEGs.

Today `generatePreviewsForPath` does everything in one pass. It decodes the file, scales a preview whose edge is the smallest of the image's width, its height and the screen's longer side, using High quality from the full decode. It writes the preview and the thumbnail, then tells the main thread. The image viewer's load operation decodes the picture on its own. So the viewer cannot reuse the manager's preview, and the manager cannot reuse the viewer's decode. I'll split the work in two. A static preview maker can run on any thread. A store step takes the image and preview the caller already holds, writes both files and notifies. The viewer, given the cache paths on the main thread, can then show its preview first and hand the same objects over. `generatePreviewsForPath` becomes a thin caller of the two.

For JPEG I'll use the decoder's 1/8, 1/4 and 1/2 reductions. If a reduced width falls just short of the target, at least 0.95 of it, I decode at that size and enlarge the last few percent. Otherwise I use the High-quality scale as before. Images needing no preview, and failed decodes, give nothing. Tests should hold the full decode through a hook and check that the preview reaches the viewer first, and that the files are still written.